Sorting and filtering the file pane gets slow in large folders. Every comparison reads the name, size, kind and date again, and every source index the proxy asks for is found by name. The pane should sort and filter big folders quickly, and nothing visible should change. Folders still come first, kinds still compare without regard to case, and the rows shown are the same ones. Any speed-up that keeps old values must not let an entry fall out of order. For example, a file that grows must move to its new place after a refresh.

Today the filter proxy keeps one thing across comparisons: modification times in ms, by model node, in `_mtimes`. It clears that cache on `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `dataChanged`. Everything else `lessThan` needs (directory flag, size, file name, kind) is read from the model on each comparison. Under that sits the `QFileSystemModel::index(row, column, parent)` lookup. A sort asks for two indexes per comparison, and the stock model probably finds each child by name, so a folder with many entries pays that cost many times over.

I want to attack both costs. On the proxy side, `_mtimes` becomes a per-node `SortKey` holding the node pointer, name, size, dir flag, and a lazily filled type and mtime. It is read once per node instead of twice per comparison. For the duration of an explicit `sort`, the keys of the folder being sorted are also kept by row. On the model side, the pane's model becomes a `QFileSystemModel` subclass, `FolderModel`, that can remember a folder's rows. While `remember_rows` is on, `index()` looks each folder's children up by row instead of by name. It is only turned on around one sort or one refilter (`_refilter`, which wraps `invalidateRowsFilter`), because the rows cannot change during that span. I'd rather do this than hand-roll my own ordering outside `QSortFilterProxyModel`, because the view, selection and persistent indexes keep working unchanged.

Caching whole keys raises the stakes on invalidation. The old code cleared everything on `dataChanged`. The new code drops only the changed rows' nodes, so a file that grows loses its stale size without throwing away the rest. Rows that move, layout changes and `fileRenamed` also clear the cache. Order matters here. These handlers must be connected before `QSortFilterProxyModel::setSourceModel`, so they run before the proxy's own handlers re-sort against an old key. The `invalidate()` on rename still has to come after. The header now needs `QFileSystemModel` fully included, since the new class derives from it.

The tests depend on this. The proxy will cast its source to `FolderModel` to turn row memory on. So the fixture must build a `FolderModel`, or the fast path never runs under test. One test checks that the remembered indexes match the plain ones. It builds 40 files plus a folder, collects indexes for every row and all four columns with memory off and then on, and compares them. It also checks that a row one past the end still comes back invalid while remembering. A second test sorts three files by size, rewrites the smallest to 40 bytes, refreshes, and expects it to move to the end. That pins the per-node `dataChanged` invalidation.

I also want the kind ordering pinned while I'm moving kind into the cached key. After adding `paper.pdf` next to the two folders and three text files, an ascending sort by type should put it third, right after the folders. That is "PDF document" before "plain text document" under a lower-cased comparison. The test then removes it so the existing date checks still see five rows.